The bar window can be created and its load-case combo filled, but it never shows a bar. Right-clicking a bar should open the window over the main window with that bar marked on the canvas. The window should show the bar's end nodes, any hinged ends, its length, its angle in degrees, its section and group names, and its own load for the chosen case (without self weight). When analysis results cover the bar, it should show the selected force's diagram: end values, extreme, zero points and a read-out at a typed position. Closing the window should remove the mark.

Right now the bar window only builds its widgets and fills ComboBoxCargd through RefreshBarDialog. Nothing opens it for a given bar, fills its fields, or reacts to its calculate button or its load-case combo. The node window has the same gap, and I am filling both in the same way. For bars, the entry point is ShowBar(b). It rejects a bar outside 1..nbarras() with std::out_of_range, sets FBase->barcapt so the canvas marks it, redraws, and shows the window over the main window. FormClose puts barcapt back to 0 and redraws, which clears the mark.

FormShow reads everything from FBase->barcapt. It does not trust that the index is still valid, because the model may have changed since the window opened. When the bar does not exist, it falls back to a default TBar and leaves the fields empty, apart from EditQ. The hinge labels come from tipel: 3 or 4 hinges the start node, and 2 or 4 hinges the end node. The angle is converted from radians using acos(-1). Section and group names go through a small range-checked lookup, since an unassigned index should give an empty name rather than an out-of-range read. EditQ shows model.barLoad for the case picked in the combo. The combo is 0-based and the load cases are 1-based. ComboBoxCargdChange recomputes only that one field.

The results page has to be honest about stale data. ShowResults shows tab 1 only when FBase->analise is set, the results hold this bar in the main window's case (FBase->icarg), and the bar is still within the model. Which diagram it fills follows the main window's radio group: 1 is normal force, 2 is shear, 3 is moment, and any other value hides PanelResp. Otherwise it switches back to page 0, hides the results tab and clears every result field, so values from a discarded analysis never remain on screen.

I could write three nearly identical diagram routines, one each for N, V and M. The public ShowDiagramN/V/M calls are still worth having, but I route them all through one ShowDiagram(ForceKind). That routine takes its per-force names from a small table and the numbers from barForceDiagram and diagramPoints. The extreme appears only when diagramPoints reports one, and up to two zeros are shown. Each label is resized after its text changes.

The read-out at a typed x uses the diagram I keep from the last fill (shown_) instead of asking Fcalc again at click time. Between filling the page and clicking, the results could be recomputed or discarded, and the read-out should match the numbers already on the page. ShowResults clears hasShown_ first, so after the page is withdrawn the button does nothing. Inside the bar's length the value goes into EditEsfX; outside it the user gets a message asking for a position within the bar's length. Both connections go through plat::guarded, so an exception from a handler does not escape into the event loop.

A test should check several things. ShowBar throws for 0 and for nbarras()+1. FormClose resets barcapt to 0. The hinge text for each tipel value is correct. With no analysis, the results tab is hidden and the fields are empty. After a fill, the read-out at x=0 equals the start value. An out-of-range x leaves EditEsfX unchanged. Changing the combo updates EditQ to barLoad for the matching 1-based case.